When the front-end writes its next parameter file while the monitor is still reading the current one, the monitor deletes the newer file unread, so that request is silently lost. A file whose parameters are valid but whose window cannot be made should leave the set in force and the picture unchanged, like any other unusable file. At present the new set takes effect before the window is tried. A stop signal that arrives while the monitor waits for its first file should end the program promptly. Each way the program ends should also give a distinct exit status.

Today `read_params` parses into a local copy, closes the handle and then, unless parsing failed, calls `delete_params_file`, which does a plain `std::remove` on the name. Between the open and that remove, the front-end may have renamed a fresh file into place or rewritten the old one. The remove then takes the newer file, which was never read and so is never answered. The function also assigns `params = next` itself once the geometry and sampling checks pass. That means the caller has no chance to try the window first and back out if the window cannot be made. Stopping is handled inline as well. A failed parse prints, calls `finish_eps` and exits with `EXIT_FAILURE`. A stop request goes through `stop_program`, which closes the devices and exits with `EXIT_SUCCESS`.

For the deletion I compare identities before I unlink. I only remove the name if `identity_of(params_file_name)` is still `same_file` as `open_identity`. For that to mean anything, the unlink has to happen while the read file is still open, because the open descriptor keeps its inode from being reused. So I move the delete ahead of the `fclose`. If the name is gone, or now refers to a different file, I leave it alone for the next poll. `ENOENT` from the unlink still counts as success. A real failure still records the file in `undeleted` so it is reported once and not re-read while unchanged. One window stays open: a rename that lands between the comparison and the unlink still loses its file. I see no system call that removes a name only while it names a given inode, so I will document this rather than pretend it is closed. Locking would need the front-end's cooperation, which is a larger change than this.

To let window failures be refused cleanly, `read_params` becomes `read_params(ParamSet& next)`. It only validates and fills the caller's set. A separate step, `put_in_force`, assigns the set and recomputes geometry once the caller knows the window is fine. The refusal message moves into `report_unusable`, so a window error can be reported in the same words as a bad geometry. The callers in the program's start-up and re-read code must change accordingly. Start-up loops until a file both reads and opens its devices. Re-read tries `replace_window` on geometry derived from the candidate set before putting anything in force.

The exit paths move to a shared ending module, replacing the local `stop_program` and the direct `exit` here. `end_program` is called with `exit_unreadable` and the message, or with `exit_stopped`. The comment at the top no longer speaks of the stop sequence. The include of the devices header gives way to the ending header.

`wait_to_open` now checks `stop_signal()` on each pass and calls `end_by_signal` if it is set, so a signal during the first wait is honoured. `try_open_params` returns true at once if a handle is already open. This way a second call does not leak the first handle or open a second file. The test teardown notes that a death test may leave a handle open, which probably matters here too.

Tests should pin down several things. If a file is opened and then another is renamed into its place, reading the first leaves the second on disk, and a later read picks it up. A window that is off the screen or refused by the X server produces exactly one line of complaint. It leaves `function_id`, the window and the EPS file as they were, and it still consumes the parameter file. The existing start-up test needs the new `read_params` signature.